The file that turns a PropertyMap into the key/value list of a zb::PropertiesGrouping keeps its own private copy of that loop. The flow-notification code has a second copy. Keep one definition, shared by both, so the two cannot drift apart.

In this file, an anonymous-namespace function fillProperties walks a PropertyMap. For each entry it builds a zb::PropertiesGrouping::Properties::Property with the entry's key and value, then sets the collected list on the grouping. The flow code does the same walk in fillFlowProperties, which also fetches the map itself through getFlowAttrProperties(flow.getEntry()). The duplication exists only because that other copy was tied to a Flow rather than taking a map.

I am generalizing the flow copy so it takes a PropertyMap. fillNotification then passes getFlowAttrProperties(flow.getEntry()) to it. The function is declared in the shared header, next to fillFlowNotification, under the name fillProperties, and this file's local definition goes away. I keep that name so the existing call sites here compile unchanged against the header. I still need to check that this file includes that header and that nothing else in the anonymous namespace shadows the name. Behaviour should be identical: the iteration order and the key/value mapping are the same. A test should check that session and flow notifications still carry one property per map entry and that an empty map yields an empty list.